Restoring a system or space object at an arbitrary position in the universe's lists can leave them out of ID order. Lookups that rely on that order may then return wrong results. Exact undo should keep fast lookups, and any other restore should still yield correct lookups.

Today RestoreSystem and RestoreSpaceObject just call InsertAt on systems_ or objects_ at the given position. For a space object, the item is also put into its system's own list if it has a system and systemPosition is not NotInOwnList. Nothing checks whether the element now sits between neighbours with smaller and larger IDs. If lookups assume the lists are sorted by ID, probably by binary search, a restore at the wrong spot breaks them without any sign.

I don't want to re-sort or reject the insert, because undo relies on the exact position. So after each insert I check order locally with InOrderAt at the insert index, clamped by std::min to size()-1. If that check fails I clear systemsInIdOrder_ or objectsInIdOrder_, and lookups must then fall back to walking the list. The flags, InOrderAt and the lookup fallback still need adding or checking elsewhere, and I need to find where the flags get set back. Tests should cover an exact undo, which keeps the flag, and an out-of-order restore, which clears it and still finds items by ID.